Drawing a picture unscaled has two fast paths: opaque pictures are copied row by row, and masked pictures are blended source-over. Each path works out for itself which source rows and columns survive clipping and where they land on the surface. That duplicated arithmetic is easy to let drift between the paths. Only the whole opaque picture is tested against the surface edges. I want both paths to share one placement rule. I also want tests proving that masked and opaque pictures, drawn whole or as an unscaled sub-rectangle, clip identically at every edge. Masked icons and backdrops should still show the underlying colour where their mask is white.

Today `drawPicture` has two branches that copy without scaling. One is the opaque row copy, which the comment calls the hot path of every prompt frame. The other is the masked blend used for artwork like the speed indicator. Both call `clipped` with the source offset `sourceX + area.x() - x` in qint64. Both then recompute the target corner in plain int, as `area.x() + (from.x() - (sourceX + area.x() - x))`. That simplifies to `from.x() - sourceX + x`, but the two branches spell it out separately. It also mixes 64-bit clipping with int corner maths.

I'll compute the shift `sourceX - x` (and the y equivalent) once in qint64 and clip `area` moved by that shift against the source size. The corner is then `from` minus the shift. A small helper in the anonymous namespace can return the clipped source rect and its target corner, so each branch just destructures the result. The row-copy and blend loops stay as they are. I prefer this to folding the two branches together because their inner loops differ: a memcpy-style row copy versus a per-pixel `sourceOver`. Only the geometry is common.

The existing clipping test only draws the full `numberedPicture` opaquely. I'll extend it to a masked copy too. Its mask stays all black, so blending must reproduce exactly the opaque pixels, and the expected colours can always come from the opaque image. It will also cover a sub-rectangle (2,1,4,3) drawn at its own size, which drives the non-zero `sourceX`/`sourceY` case. I'll keep both surface formats and all the positions, including ones fully off the surface (15,15 and 0,17). I'll add (-3,0), which cuts into a part's columns rather than past them. The expected pixel at each surface point is the source at `point - at + part.topLeft()` when `part` contains it, and white otherwise.

The mask path should also be pinned in real widgets. A bevel button icon whose mask is made white on its left half should show the button face there and the icon colour elsewhere. A window backdrop whose mask is partly white should show the window's back colour there. Those tests need the graphics header for `setForeColor` and `fillRect` on the mask.